The chaser-pattern test file, like several other test and source files, does not match the project's clang-format style. Some lines are wrapped where they would fit on one line and others are wrapped in a different way. Binary operators sit at the start of continuation lines instead of the end. Trailing comments are padded with three spaces instead of one, and an initializer table is aligned into columns by hand. Running the formatter therefore rewrites these files, which adds noise to every later change. The files should be brought to exactly what the formatter produces, with no change in behaviour.

The chaser-pattern tests are correct but formatted by hand. In examples_data the "pattern longer than the row" row is split across two lines even though it fits on one. In agreesWithLayingThePatternDown the failure message is built with "+" at the start of each continuation line. In extremeInputsStayInsideTheRow the shapes table of P/R pairs is padded into four aligned columns. The QVERIFY2 message is wrapped through a dangling ".arg" chain, and a trailing comment on a QCOMPARE carries three spaces before "//". The formatter's settings evidently call for one space before trailing comments, operators at the end of a broken line, and filling lines up to the column limit. Its output disagrees with each of these spots.

I could hand-edit each spot, but the goal is output that stays stable under the formatter. So I run clang-format over the file and take its result as it is. For the shapes table that means the pairs are packed as far as the limit allows, five on the first line and the last two underneath, with the second line aligned to the first line's columns. For the QVERIFY2 the formatter moves the condition and the qPrintable argument onto their own lines. That looks odd but it is stable. I do not touch any values, expectations or comments. INT_MAX, the negative settings, the 170-lamp row and all expected source indices stay exactly as they are.

The same pass belongs on the sibling files so the tree stays consistent. In the scene panel test, QClipboard moves into sorted include order, and the template declaration of part joins onto one line. A long statusTip comparison wraps, the chaserOnly list loses its extra padding, and the programs row is re-wrapped. The main window editing test only needs its trailing comments tightened. In the scene source, logging.h moves after color_slider.h, the spacer addItem call re-wraps, and withPreviewDeferred's template line is joined. The colour lookup in chaser_calculate fits on one line. Other files may need the same treatment, and I should run the formatter across the project rather than trust this list.

Nothing here changes behaviour, so no new test is needed. The check is that the existing suites still build and pass unchanged. That covers the chaser examples, the brute-force agreement with layDown, and the extreme-input bounds. A second formatter run should then leave every file untouched.